The bench tool measures exports of many ordinary messages, but nothing measures what happens when a single text message is enormous. This is the case of someone pasting a whole book into a chat and then exporting it to PDF. We need a benchmark scenario that exports one very long text message to PDF and reports how long the export takes and how much memory it peaks at. The default size should be about 50 MB, and a command-line option should let us try other sizes. Without this we cannot tell whether long-text handling stays bounded in time and memory.

The existing scenario in this bench file builds many records, notes the peak resident memory after building them, and reports the extra memory the export needs. A single huge message stresses a different path, the PDF page painter's text layout. From the painter test it looks like that layout now works through long texts a window at a time, with progress reported along the way. I want a scenario called "export-long" that drives that path at a realistic worst case and prints figures I can compare across builds.

The text should look like pasted prose and not a repeated single character. I'll build it from a fixed word table that mixes short and long words with some non-ASCII ones ("Über", "naïve", "Ωmega"). The words are picked by a plain linear congruential seed, so every run produces the same text. It all goes into one paragraph with no line breaks, which is the hardest case for layout because there is no break to rest on. I reserve the target size up front, then truncate to exactly megabytes × 1,000,000 characters. The `--mb` argument is parsed with toLongLong; a missing, non-numeric or non-positive value prints an error and returns 2. After the message goes into the fixture I clear and squeeze the local string, so the measured peak isn't inflated by a second copy. Only then do I record records_mb. The picture folder is set the same way it probably is elsewhere, so the PDF code can find its assets.

The figures are the export time and the peak resident MB, both named after the size (for example export_pdf_50mb_s), plus records_mb as a baseline. If exportSeconds reports a failure with a negative value, the scenario returns 1. Correctness of the long-text layout, meaning every character appearing once and in order, belongs in the painter unit test, not here. This scenario only has to run to completion and report numbers.